Opening a large XML document is slower than it should be: the loader reads the file in fixed-size chunks and lets its in-memory string grow piece by piece, with repeated reallocation and copying. Loading should size its buffer once for a regular file of known size.

Separately, setting an attribute requires a C string. Callers holding a std::string have to convert it, and a name with an embedded NUL is silently cut short. The attribute setter should take std::string names and validate the whole name.

Today loadFile opens the file, reads it through a 64 KiB stack buffer and appends each chunk to a local std::string. For a large document the string reallocates many times. The file is already open as a FILE*, so I can fstat its descriptor and reserve st_size bytes before the read loop. I still read until fread returns 0 rather than trusting the size. I reserve only when fstat succeeds and reports a positive size. A pipe or special file that reports 0 falls back to the existing growth. If a file changes size between the stat and the read, the append stays correct, because the reserve is only a hint.

For names, IsName walks a NUL-terminated const char* and treats a null pointer as invalid. I am switching it to take a const std::string&, checking for an empty string and the first character, then every later byte by index. setAttribute then takes its name as std::string and passes name.c_str() with name.size() to findAttribute, instead of calling strlen. An embedded NUL now reaches IsName and fails IsNameChar, so the name is rejected instead of truncated.

addElement still takes a const char*, and IsName no longer guards against null. So addElement needs an explicit null check before it builds the std::string. Existing setAttribute callers that pass string literals keep compiling through implicit conversion. A caller that passes a null pointer would break, though, so those call sites still need a look.

Tests should pin down:
- a loaded file's contents match the bytes on disk, including an empty file;
- setAttribute rejects an empty name, a bad first character and a name with an embedded NUL;
- addElement with a null name returns false.